The end-to-end tests for the tests list and the protocol windows leave two behaviours unchecked. The first is which date a row gets when Edit record or Add record writes it. It should be the moment the list holds: when the list opened, or, if a new test was measured in a protocol window opened from the list, the moment of that new test. It should never be whatever the date field shows. The second is closing a protocol window without recording and answering Yes. Without tests pinning both down, a regression in either would go unnoticed.

Right now each scenario in this file seeds the database the same way. It builds the program tables, fills them, and then runs its own long INSERT into tests for a protocol 7 row at Metz, differing only in the result string: empty in one test, "p7|1:1.01" in another. Two new tests need that same seed. So I'll fold it into one helper, filltables(scratch, resultstring), and let the existing tests call it with their string. That is less error-prone than copying the SQL a third and fourth time. The inserted row is the list's fourth, which matters for picking rows later.

The first new test is writtenmoment, driven by a data table with four rows: edit or add, each with or without a new test measured in the protocol window. I need a written date that can't match by accident, so I step the fixed clock through the scenario. The list opens at moment. The clock moves to +10 before touching the list, +20 before opening the results form, +30 before New test, +40 before the local-store button, and +50 before pressing btninsertion or btnediter. After a new test the stored date must be moment+30; otherwise it must be moment itself. The test also captures dbedate's text just before the write and asserts it differs from the written moment. That is the "never the date the edit shows" half.

Picking ids: an add creates Idtest 5. An edit after a new test uses row 4, the protocol 7 row. A place-only edit uses row 2 and changes dbeplace to "Brest" after pressing Edit on the navigator.

For the add path I have to drive the navigator and the combo boxes the way a user does. Setting a QComboBox's current index programmatically doesn't emit activated, and the form probably reacts to activated. So a choose helper sets the index and emits activated explicitly. A press helper finds the DbNavigator named "DBNavigator" and clicks the requested button. After Insert I call Ttestform::Timer1Timer directly. The form likely does some of its refresh on a timer tick, and I don't want to wait for it; this still needs a look against how the form behaves. These helpers need dbnavigator.h and testsform.h included.

The second test is closedunrecorded. From the list I open the results form on the test row. In the protocol window I press New test, note the unit from testinfo, type measures, press record (btnenregistrer), and note the result string. Then I queue a Yes answer and close. The test pins several things down. Exactly one question was asked, msgtext(64), which needs msgcatalog.h. No modal is left open. The string written back into dbetestresults equals the result string, which starts with "p7". And the unit's stored rows, 23 of them, all have measured 0, so the typed times were not kept.

Edge cases I'm guarding against: a write that picks up the time of the button press (+50) or the local-store save (+40) instead of the new test's moment. That is why each step gets a distinct clock value. And a place-only edit must not move the date to +10 just because the row was touched. Every test that fixes the clock scopes it with a guard so the clock is cleared even when an assertion fails.